Today `veltrix-cli inl load` reads the INL files into the tables and turns the correction on for this session only. There is no way to put existing INL files onto the daughter boards' EEPROMs without rerunning the calibration, which drives the board for minutes. `inl load` should accept `--save-to-flash` with `--location` and `--responsible`, as `calibrate inl` does, and store each board's files so the board corrects with them from its next connection on. If any file is refused, nothing should be stored, so a half-valid set never reaches a board.

Right now `load_inl` takes only the session. It connects and reads each enabled channel's INL file into the tables, counting each failed read as refused. It then sets `INLCorrectionEnabled` and calls `Set_SAMCorrectionLevel`. It returns 1 if anything was refused, but it turns the correction on even then. Nothing it does outlasts the connection. `calibrate_inl` can already write to the EEPROMs with `--save-to-flash`, and it rejects that flag up front unless both `--location` and `--responsible` are non-empty.

`load_inl` needs the `InlOptions` too, and the `load` subcommand needs its own `--save-to-flash`, `--location` and `--responsible`. They bind to the same fields the calibrate subcommand uses and carry the same 15-character check. The identity check is now needed in two places, so I'm moving it into a small helper, `identity_given`, that both commands call before connecting. The error message and exit code 2 stay as they are. For the load path, failing early mainly avoids reading every file and then giving up.

For the storing itself, I could write tables from what is in memory after reading. But the board's storage routine, `Save_INL_Files_To_EEPROM`, already takes a reader callback, so I'll pass `Veltrix_Read_INL_From_File` and -1 for all boards. That way the EEPROM gets exactly what the files hold, and the all-of-a-board's-files-or-none rule, as I understand it, is handled in one place. If it returns nonzero, the command returns 1.

The important ordering is that any refused file stops everything before anything is saved. I'm moving the refused check ahead of the save and ahead of turning the correction on. With `--save-to-flash` set, it also prints "A file was refused: nothing stored." to stderr. This changes plain `inl load` slightly: after a refusal, the correction is no longer enabled with a partial table set. That seems more honest, since the exit code already says it failed. When nothing is refused, the command still enables the correction and returns 0.

The help text needs updating. The `inl` group description now mentions storing on the EEPROMs. The `load` description explains what it checks, and that with the flag each board's files are stored all or none, taking effect from the board's next connection. The file header comment gets the new usage. `command_inl` now passes the options through to `load_inl`.

A test should run `inl load --save-to-flash --location Bench --responsible You`, expect exit 0, and check that `eeprom info --board 1` reports the identity ", Bench, You)". Then it should corrupt one INL file and snapshot the EEPROM files. Both the plain and the storing forms should then exit with 1 and report "refused" with that file's path, and the EEPROM files should be byte-identical to the snapshot. Giving the flag without both identity fields should return 2 before any connection is made. That is worth covering too, although the shared helper already makes it follow from the calibrate behaviour.